The end-to-end tests run the cds-host command line, but the helper they use merges stdout and stderr into one string and returns only an exit status. Tests therefore cannot check which stream a message went to, for example that "use --force" or a refused-start reason lands on stderr while the record summary lands on stdout. A run that ends by a signal is also indistinguishable from any other failure. The helper should expose the two streams separately and report a signal death. It should also allow environment assignments or a wrapper command in front of the program.

Today `runHost` builds a command ending in "2>&1", opens it with `popen`, reads everything into the caller's `output` string and returns `WEXITSTATUS` or -1. The merge happens in the shell, so once the two streams are mixed nothing can tell them apart. The -1 covers every non-normal exit and says nothing about which signal ended the program. There is also no place to put anything before the binary, such as a variable assignment or a wrapper.

I'm replacing it with a function that returns a struct holding the exit code, the signal, and the separate out and err strings. Reading two pipes at once through `popen` would need more plumbing and risks a deadlock if one pipe fills, so I redirect each stream to a file in a `testsupport::TempDir` and run the command with `std::system`. I read both files back with `testsupport::ReadFile`. Because the program runs under `sh`, a child killed by a signal often shows up as a normal exit with code 128 plus the signal. I map any exit code above 128 to `signal` and set `exitCode` to -1. I keep `WIFSIGNALED` for the case where the shell itself dies. The prefix goes before the binary, separated by a space, and an empty prefix should still work.

The header declaration and the callers have to change with it. The RecordingE2E test should check the summary lines on out, and "use --force" and the refused-start messages on err. The `<cstdio>` include becomes `<cstdlib>`.